The report always keeps five per-case influence arrays: hat, std_resid, stud_resid, cooks and dffits. At a million cases that is about 40 MB, even when the caller only wants the text and the JSON summary. The caller should be able to leave these arrays out. The text, the JSON and the three most influential cases, with their measures, must stay exactly the same, including under HC2/HC3 robust covariances.

Today influence() computes leverage() over every case and fills std_resid, stud_resid, cooks and dffits to the full case count. The per-block top-three selection ranks case indices by looking them up in in.cooks, and the table of influential cases reads its values back from those arrays. covariance() also takes the hat vector for HC2/HC3 weights. So dropping the arrays means each Influential has to carry its own hat, stud_resid, cooks and dffits, and the ranking has to compare those stored values directly. When the arrays are not wanted, the leverage of each case is computed on the fly as the squared norm of design_row times rinv, the way leverage() does it. covariance() does the same when it is given an empty hat and the type is HC2 or HC3. That should give bit-identical numbers rather than an approximation.

Outputs gets a per_case switch, and analyse gets a matching parameter. Residuals, json_cases and the plot still need the arrays, so they must force them on. Cases with h not below 1 and fits without residual degrees of freedom behave as before. My test runs mtcars and airquality under HC3 with and without the arrays. It checks that the text and the JSON are byte-equal and that the three influential cases match the full arrays exactly. It also checks that the lean result has empty arrays.